The data layer can load the settings row but cannot write one back, and the old-event cleanup is only reachable as part of a full maintenance run. A settings editor needs to save edits without clobbering another session's changes, and to purge old monitor or system events on demand.

Today LoadSettings reads the first Settings row, with CleanupDay shifted from the stored Monday = 0 to 1..7 and the passwords decoded. Nothing writes that row back. The event purge is a lambda inside RunMaintenance that builds a cutoff from today's date and throws DatabaseError on failure, so no caller outside maintenance can use it. I'll add SaveSettings as the mirror of loading. It clamps CleanupDay and stores it minus one, encodes both SMTP passwords, stores CleanupAt on day zero 1899-12-30 (midnight if invalid), and sets LastEdit to Now(). LastCleanUp is never touched because maintenance owns it. Only the first row is written, or a new one is inserted when the table is empty. I'm using post rather than a raw UPDATE so that a row changed by another session is rejected like any other edit. The error goes to EditError and is returned through *error.

I'll lift the purge into RemoveEventsOlderThan, which returns false with the reason instead of throwing. RunMaintenance keeps its throw through a thin wrapper. Tests should check that a save and reload round-trips the values, that the raw stored forms come out as expected (CleanupDay 6, RemoveSystem -1, an encoded password), that LastCleanUp and the second row are untouched, that an empty table gets a row, and that a save under another connection's BEGIN IMMEDIATE fails and writes nothing.